Several test files each carry their own way of switching the default locale to United States English for one test and putting it back afterwards. The file list view tests have a helper for it, the column text tests have a slightly different one, and the file system test does it inline. These copies can drift apart, and each new test that depends on locale formatting adds another. The wanted outcome is one shared way to run a test under a given locale and restore the previous default when the test ends.

In the file list view tests, useUnitedStatesLocale stores the current QLocale, sets English/United States as the default, and returns a qScopeGuard that puts the stored locale back. The column text tests have useLocale(const QLocale &), which does the same thing for any locale, and they also define a UnitedStates constant beside Germany. The file system test's fileDescription builds the same guard by hand. These are three copies of one idea. The general form from the column text tests is the better one to keep because it takes any locale, so tests that need Germany can use it too.

I move useLocale and the UnitedStates constant into a small shared header, localeguard.h, and include it in all three test files. In the file list view tests, the drop, failureEndsTheDrop, namesThatAreNotUtf8 and removeFromList tests then call useLocale(UnitedStates), and their private helper goes away. In the file system test, the three inline lines become a single call. Germany stays local to the column text tests because nothing else uses it. The header probably has to provide the QLocale and QScopeGuard includes itself, and it must not define objects that break linking if more than one test binary, or more than one unit in the same binary, includes it. That needs checking, for example whether the constant has internal linkage or is inline.

The guard keeps [[nodiscard]] so that a caller cannot drop the return value by mistake, since that would restore the locale at once. There is no new behaviour to test. What matters is that the existing locale-dependent comparisons still pass, and that a test running after these ones still sees the default locale it started with.